When a rank's command names a file by path that is not a program (a script without a "#!" line), it is run through /bin/sh. The child builds /bin/sh's argument list on its own stack, and that list holds at most 511 words, while a rank's command line may have more. Such commands should reach the shell with all their arguments.

Today ExecSearch calls ExecFile, and when execve returns -ENOEXEC, ExecFile builds /bin/sh, the file, and then the arguments in a fixed array of kShellWords (512) entries on the child's stack. The old comment assumed this was far above what an argument vector could hold, but a rank's args can hold more words than that. The child cannot allocate, so I build the shell's vector ahead of time in RankExec::Seal, next to argv and envp. It holds the static "/bin/sh", &file[0], and then args from index 1 on, and ends with a null. RankExecRun hands it over through a new ChildExec::shellArgv. Callers that leave it null, such as carriers and remote shells, which run programs, keep the stack path.

ExecFile and ExecSearch each take the extra pointer. The prepared vector names `file` itself, so it only fits the case where the file contains a "/". In the PATH loop the path that was found sits in `buffer`, so there I pass nullptr and keep the old stack vector. Seal must also be called again whenever file or args change. A test should run a slash-named script without "#!" with well over 511 arguments and check that every one arrives in order. A bare name found through PATH should behave as before.